The editor does not yet keep its surroundings in step with the page. After Save As or Open, the window title should read "Zendral - [path]", and New should bring back the start-up title "  Zendral". A cancelled Save As should leave the title alone. The status area should say "Modificado" while there are unsaved edits and clear it after a save or New. The folder panes should show the current page's folder. Arrow keys in the folder tree should move between folders without expanding them. Every menu entry needs its own access key. Select All should select the whole page without a shortcut of its own and enable Copy.

Right now `connectCommands` wires mn_nuevo, mn_abrir, mn_guardar and mn_guardarcomo straight to `m_document->nuevo()`, `abrir()`, `guardar()` and `guardarComo()`. The constructor sets the window title once, to "  Zendral", and nothing in the window changes it after a file command. As far as I can tell, nothing ties the folder panes or the status bar to the page either. The document controller does the work, but the window never learns what happened.

The controller already emits `saved`, `pageReplaced` and `titleChanged`. One option is to connect to them permanently. But the right title depends on what the whole command did. A save names the page, a New takes the start-up title back, and a cancelled Save As must change nothing. So I plan to wrap each file command in a `runFileCommand`. It listens to those three signals only while the command runs, then disconnects and reads `state().archivoActual` to decide. A `pageNamed` step puts "Zendral - [%1]" in the title and points the panes at the file's folder. I am keeping "  Zendral" and that pattern as named constants, plus a small `pathInTitle` helper that reads the path back out of a title, so the formats are written in one place. Separately, `connectPageFollowers` runs after `startUp()`. It drives a new status label, `m_modifiedNotice`, whose object name will be lblmodificado, and keeps the panes following the page.

The edge cases are mostly about order and cancellation. The label must read "Modificado" as soon as a key is typed, and be empty after Save, Save As and New. A cancelled Save As from the start-up state must not leave a bracketed empty path in the title. When a file opens from a different folder, the panes must move there too, not stay on the folder of the last save.

The folder tree is a separate complaint. Pressing Down should make the next folder current, so that `folderPath()` reports it, without expanding that folder or the one left behind. The tree's object name is carpetas. The model probably fills in lazily, so a test has to wait for the rows with QTRY rather than check them at once. I still need to look at how `FilePanes` handles key navigation today to find what expands nodes.

For access keys, I will go through the menu bar's actions and every `QMenu`'s actions, skipping separators. Each entry's text needs an '&' with a character after it, and no two entries in the same list may share that character, ignoring case. Some existing captions will probably need their '&' moved. Select All should have no shortcut, should select the entire text when triggered, and should leave mn_copiar enabled. That means the selection change has to reach the clipboard-command update.

The tests should pin each of these down, all but the tree test through the real window fixture. The file test walks from the modified label, through Save As into one folder, then Open from another folder, an edit and a plain Save. It ends with New and a cancelled Save As, checking the exact title strings along the way. The tree test builds three folders, two of them with subfolders, shows a bare `FilePanes`, and presses Down twice. The test file will need `filepanes.h`, `QLabel` and `QTreeView` included.